The marquee label's scroll-completion callback and its foreground/active notification observers keep a weak handle typed as a generic view, and each callback downcasts it back to `VLMarqueeLabel` on every call. That code is probably also part of why the build does not go through cleanly on every toolchain we target. I want these callbacks to hold a handle that is already of the label's own type. The behaviour should stay the same: a callback whose label has been destroyed does nothing, and one whose label is still alive updates it.

Right now `scrollLabelIfNeeded` and `observeApplicationNotifications` both take `weak_from_this()` into a `std::weak_ptr<ui::View>`. Inside the completion lambda and the observer lambda they `static_pointer_cast` the locked pointer to `VLMarqueeLabel`. The cast is repeated at every use. It also ties these spots to `weak_from_this`, which is a newer standard-library facility and probably the part that trips some toolchains. The nearby build fixes elsewhere, such as missing `<cstdint>` and `<iterator>` includes and a float-vs-int comparison in a test, suggest a stricter compile environment is the driver. I plan to do the downcast once, when the weak handle is created: `static_pointer_cast<VLMarqueeLabel>(shared_from_this())` stored into a `std::weak_ptr<VLMarqueeLabel>`. The lambdas then just `lock()` and check for null.

The trade-off is that `shared_from_this()` needs the label to already be owned by a `shared_ptr`. `weak_from_this()` would quietly give an empty handle in that case. Under C++17 `shared_from_this()` throws `bad_weak_ptr` instead, and before C++17 the behaviour is undefined. So I still need to check that neither method can run from a constructor or on a label that isn't shared-owned. The lifetime behaviour should stay as it is: the weak handle doesn't keep the label alive, and the early return when `lock()` fails remains. A test should check two things. A notification posted after the label is destroyed must not crash. A live label must restart scrolling on `kDidBecomeActiveNotification`.